The plain pair-search and encoding kernels take the whole mutable conversion state, even though each one only reads a few inputs and writes one output. That makes it hard to see what a stage depends on, and it forces tests to assemble a full state object just to run one stage. The kernels should take only the data they use: palette tables, Lab pairs, distance tables, cell pairs, and the output image and preview. Long loops should also respond to a stop request so that a cancelled conversion ends promptly.

Today buildErrorTable, selectCellPair, pairRowGroups and encodeRowGroup all take ConversionState. buildErrorTable reads s.labPairs and s.palette and fills s.errors through first()/second(). pairRowGroups assigns s.cellPairs and walks row groups and cells using s.rowGroups(), s.cellsPerGroup() and a local cellWindow helper built from s.rowGroupShift, s.height() and s.width(). encodeRowGroup hands the whole state to encodeCell. Nothing in the signatures says which fields each stage touches, and the test fixtures have to set result, prg, settings.mode, rowGroupShift and allocate planes by hand.

The fast kernels in the other file move to explicit arguments: Plane<LabPair>, a CellPairs object that carries a CellGrid, PaletteTables, and PrgImage plus a Picture for output. The plain kernels have to match, because the test now calls them through a variant that holds either distance tables or a measuring strategy. So buildErrorTable takes the palette, the Lab pairs, the half, and an output Plane<EntryDistances>. Its loop bounds come from labPairs.height and width instead of the state. The per-pixel tables become EntryDistances with toDithered and toMixed arrays, replacing errors.first/second. Half 0 writes toDithered and half 1 writes toMixed, the same mapping as before.

cellWindow leaves this file. CellGrid::window(g, c) takes its place, so the grid owns the row-group shift and the clamping to the picture's edges. I'd keep it in one place so the plain and fast paths cannot drift apart. pairRowGroups no longer sizes the pair vector itself. CellPairs must arrive already sized for its grid; the fast path relies on this too when it indexes pairs.pairs directly. The fixture builds pairs from CellGrid{rowGroupShift(mode)} and never resizes, so the CellPairs constructor probably allocates. I still need to confirm that.

encodeCell now takes the grid, g, c, the pair, prg and preview, so I include its header directly. The tie rule has to stay exact: a pixel shows the first colour unless its dithered distance to the first entry is strictly greater than to the second. The selection tie-break also stays: lower mixed sum wins, and on an equal mixed sum the lower dithered sum wins. The fast tiers are checked cell by cell against the plain result, so any change in tie handling would show up there.

For stopping, I add throwIfStopped() once per row in buildErrorTable and once per row group in pairRowGroups. Checking per pixel or per cell would cost too much, and per row is fine-grained enough for a cancel to feel prompt. It throws, so callers must already handle that exception, or the driver must. That needs a look. encodeRowGroup gets no check of its own, since the driver calls it once per group and can check between calls.

Tests should pin down three things. First, plain and every fast tier produce identical cell pairs on random Lab data that includes exact palette ties. Second, the fast tiers leave the distance plane empty. Third, the cell fixture's tie cases still encode the first colour when the distances are equal. The fixtures now build PaletteTables, Plane<LabPair>, Plane<EntryDistances> and a CellGrid directly. No ConversionState is needed.